The ranges and sizes of the integer C types (SQL_C_BIT through SQL_C_UBIGINT) are written out in more than one place. The text converters keep their own list, the numeric converters keep another, and the direct-value path fetches them through an out-parameter lookup that it repeats for every value. These copies can drift apart, so the same value could be accepted by one path and rejected by another. All conversion paths should take one shared definition of these ranges. The direct path should settle a column's integer target once, not redo the lookup per value.

The text-to-target converter keeps its own table, kIntTargets, and its own lookup, FindIntTarget. Each entry holds the minimum, the maximum and the byte size of an integer C type, and TextToTarget uses the size to choose between the 64-bit and the narrower parsing paths. The numeric converters have a near-identical table, kRanges, with an extra upperExclusive double for the floating range test. The direct-value code calls an IntegerCType function that copies minimum, maximum and size out through pointers. So three places describe the same facts, and two of them are literal copies of the limits.

I am making kRanges the single source. It gets a public struct, IntegerRange, declared in the header, and IntegerCType becomes a lookup that returns a pointer to the entry, or null for any other type. The text converter then drops its table and calls IntegerCType directly. It only reads size here, and the entries agree on size, so the parser choice in TextToTarget stays the same.

On the direct path, DirectKindOf becomes DirectPlanOf. It looks up the range once per column and carries the pointer in a DirectPlan next to the kind, and ConvertDirect and PutInteger take that range, no longer the cType. The header, the numeric converters and the direct path all change together. Tests should cover the edges of each integer target, for example 128 and -129 into SQL_C_TINYINT, 2 into SQL_C_BIT, and a negative value into an unsigned type. Those values go in as text, as integer sources and through the direct path, and every path should give the same result.